Loading large PLA files spends time re-reading output characters that the parser has already read. Each cube's output part is scanned once during parsing, and then again when the graph fills each output's on, off and don't-care lists, and again when each term is built and packs its outputs itself. The parser should hand over the outputs already in compact form, so that building the graph reads them without a further per-character pass. This should speed up loading and leave the resulting graph unchanged.

Right now `TakeCube` maps each line's characters into `piece.chars` and packs only the input part into planes. The output characters go into the batch as raw bytes. Later, `CubeBatchAdder::FillLists` pulls one character per cube per output list out of `chars` with a stride of inputs plus outputs, and `BuildTerms` calls `Term::Assign`, which runs the now file-local `PackOutputs` over the output characters again. These strided byte reads per list are wasteful. The two-bit packing is also done once per term, when the parser could do it once per cube.

My plan is to make `PackOutputs` a public `packing` function and call it in `TakeCube` straight after `PackInputs`. Its codes go into a new `outputCodes` vector on `PieceCubes`, with `OutputWords(outputs)` words per cube. If it fails, `outputCodes` has to be rolled back along with `chars` and `planes`. The vector also needs reserving in `ParsePiece`, sized like the others. `AddBatch` hands the pointer on through `CubeBatch`. The graph side can then read a list's code by word and shift and map it through `kOutputChar`. It can also build a term through a new `AssignPacked`, falling back to `Assign` when the counts go over `kPackedMost`. I keep `chars` because that fallback still needs them.

If a line has an output character without a code, `TakeCube` now rejects it, the same as a bad input character. That probably matches what `MapCubeParts` already allows, but the output maps need a check. Tests should parse files with '~' and '-' outputs, more than 32 outputs, and counts above `kPackedMost`. They should check that the on, off and dc lists, the unspecified counts and the term text are the same as before.